When the desktop session's compositor goes away under Wayland, the program is ended by Qt's platform plugin with _exit(). That skips the exit-time cleanup, so any serial port we hold keeps the line settings we gave it instead of the ones we found. Ports should be put back however the program ends, including kills and crashes.

Two smaller faults. First, windows stop painting while a port read, write or close waits. Second, startup messages replayed after the display is found lose their file, function and line. A message with no category is printed as ": text".

Right now, putting the ports back depends on the comm layer's own restore, CommRestoreAllPorts, which the header says exit() runs by itself. EndingSignals covers the signals we can catch. Neither helps when a library calls _exit(): no exit handler runs and no signal arrives. That is what Qt's Wayland plugin does when the compositor disappears. A handler of any kind inside this process can't cover that case, or a SIGKILL or a crash. So the comm layer gets a second process that outlives us: CommGuardPorts starts a guardian, which puts back every port we still hold once we are gone. The guardian has to be forked, and forking after Qt has started threads is asking for trouble. So the call goes at the very top of main, right after the display check and before QApplication exists. If it fails I don't abort, since the program still works with the in-process restore. Instead I print the program name and strerror(errno) to stderr so the gap is visible.

The startup-message replay has its own flaw. StartupMessageHandler stores only the category, and turns a null one into "". The replay then builds a QMessageLogContext with a null file, a null function and line 0. Qt's handler treats an empty category as a name, which gives the stray ": text", and the source position is lost. I'll keep file, function and category as optional strings, so null stays null, and keep the line as well. A Context() method rebuilds the context from those fields. Its pointers refer into the stored message, which lives in the vector for the whole replay call, so lifetimes are fine.

For painting during device waits, the comm layer now accepts a hook in place of poll(). A WaitPump object, created next to EndingSignals just before WinMain, probably installs that hook and pumps window events while a wait runs. Its destructor should give poll() back; I still need to check that. Because events now run during a wait, input can arrive mid-operation. The button class therefore drops clicks while WaitPump::Busy(), the same way keys and clicks are dropped then. Other controls that send commands probably need the same check, and I still need to look at them.

Tests should pin down four things:
- A replayed message with no category carries no ": " prefix and keeps its file, function and line.
- A child process that holds a port and ends with _exit() leaves the port's original settings restored.
- A wait on a port lets a window repaint.
- A button click during that wait sends no WM_COMMAND.